The conversion window only offers WebM, MP4, Theora, low MP4 and Flash. We want AV1 and VP9 too, working like the others: each with its own progress bar, its own output, a place in the result cache and a converted mark that follows the settings. The browser table must also tell the truth about today's browsers. Where a browser once played a format but current releases no longer do, it should show "up to" that release and grey it out. Where only a hardware decoder plays AV1, the tooltip should say so. Pressing Start with formats that no current browser plays should warn first and let the user cancel or go on.

These tests in the main-window conversion suite assume five formats. The conversion pass converts WebM, Mpeg4, Theora, LowMpeg and Flash. It expects four ffmpeg outputs, since Flash shows what MP4 shows, and an overall bar ending at 400 of 400. The sorted codecs are h264, h264, theora and vp8. The browser table test treats a browser as playing whenever its version text is anything but "n/a". It also expects each tooltip to be exactly the browser name and the version. Both assumptions break once AV1 and VP9 arrive and the support table learns that Theora has stopped playing in current Chrome, Firefox and Opera.

The core support tests now return strings like "up to 115.0" for Theora alone. So "not n/a" no longer means "plays". I am changing the test so a browser counts as playing only when its version ends in '+'. That matches the wanted greying exactly, and it covers both "n/a" and the "up to" form without listing them. The new table rows pin this down. AV1 alone leaves Internet Explorer, BlackBerry and Windows Phone unavailable. VP9 with MP4 takes the older version of the two. Theora alone is greyed everywhere, with "up to" in three places.

For tooltips, I only compare the first line with the name and version. I then check separately that "hardware decoder" appears only for AV1 alone on Safari and iOS, which are columns 2 and 6. The icon's tooltip must equal the version label's tooltip in full, so the two cannot drift. I am deliberately not matching the whole second line. Its wording belongs to the window, and the point is only where it appears.

The full conversion test becomes everyFormatThenTheCache. It adds av1Progress and vp9Progress to the watched bars and expects six outputs that decode. Their sorted codecs are av1, h264, h264, theora, vp8 and vp9. The overall bar should end at 600 of 600, probably one hundred per real encoder. ffmpegRuns must be 6. A second Start with AV1, WebM and Mpeg4 must run no ffmpeg and mark all three converted. The quality slider and the watermark loops must cover AV1 and VP9 as well. The same loop in stopDeletesPartialOutputs gains the two formats, so a stopped pass leaves neither marked.

The new warning test is the delicate part. Start shows a modal QMessageBox, so pressStart blocks. I queue a zero-delay QTimer before pressing. It finds QApplication::activeModalWidget, records the text and clicks the chosen button. If no box shows, it calls qFatal rather than hanging silently. With Cancel, the warning should begin "No current browser plays". No ffmpeg should run, and the button should still read Start. With Ok, the pass should run exactly once more and mark Theora converted. I keep a DialogCloser alive for that second press, since later dialogs in the pass must not block.

Edge cases I want covered: Theora combined with a format of today should not warn. That is the core layer's job, and its tests include Theora with AV1 counting from Theora's first release. Flash should not count as a playable format. The window code still needs a look to confirm that the warning reads the same support result as the table, and not a separate check.